A mistyped or misplaced option currently starts a full run. Something like `ephemeris --chek`, `ephemeris -V` or `ephemeris --check DATOS.DAT` quietly reads DATOS.DAT and overwrites VESK.DAT, which is the opposite of what someone asking for a check or the version wants.

Wanted behaviour:
- An unknown option, or a known option given alongside other arguments, prints a one-line complaint on standard error that points to `--help`.
- In that case nothing is read or written, and the program exits with status 2.
- Plain non-option arguments stay ignored so that old scripts keep working.
- The help text says all of this, including that a file named as an argument is never read.

Today `parse_command_line` returns `command::run` unless `argc` is exactly 2 and `argv[1]` equals one of `--help`, `-h`, `--version` or `--check`. Every other shape of command line counts as a run. That is why `--help other.dat`, `-help`, `--Check` and `--chek` all read DATOS.DAT and rewrite VESK.DAT. The original goal of tolerating stray arguments from older scripts is reasonable. The trouble is that it also swallows things that are plainly attempts at an option. A user who typed `--chek` to look at the input without touching the table loses the old table instead.

I keep the tolerance for non-option arguments and draw a line at anything starting with `-`. I also treat `-` alone as no option, because it conventionally names standard input and a script could pass it. The empty string is likewise no option.

I scan the arguments in order, and the first option found decides the outcome:
- If it is unknown, the complaint is "ephemeris: unknown option '…'".
- If it is known but `argc` isn't 2, the complaint is "ephemeris: '…' must be the only argument".
- Both messages end with "; ephemeris --help lists the options".

Because the first option decides, `-h --bogus` names `-h` as needing to be alone, and `x --chek --check` names `--chek` as unknown. `--` has no special meaning here, so it is reported as an unknown option. That is stricter than the usual end-of-options convention, but it is deliberate: the program has no use for it.

The chain of string comparisons invites simply adding more `if`s. I would rather put the spellings into a small constant table of text and command, with an `option_of` helper that classifies one argument as a known command, `command::usage` or `command::run`. A platform-specific spelling then becomes one more entry instead of another branch.

The parser now returns a `command_line` struct carrying the command and the complaint text rather than printing anything itself. That keeps it a pure function the unit tests can check exactly. A separate `print_usage_error` writes the complaint plus a newline to stderr and returns `USAGE_ERROR`, which is 2. It ignores a failed write, since there is nowhere further to report it.

The header needs the new `usage` enumerator, the struct and the constant. The caller that dispatches on the command, probably `main`, still needs a look. It has to route `usage` to `print_usage_error` before anything opens DATOS.DAT or VESK.DAT. I also rewrite USAGE so it says arguments that are no option are ignored, that DATOS.DAT is always the file read, and that an unknown option ends with status 2 and no reading or writing.

The tests need to pin down both sides of the rule. At the unit level:
- `-`, the empty string and plain names must be runs.
- Each unknown or misplaced option must yield `usage` with the exact complaint text.
- The first-option-wins ordering must be covered.

End to end, a mistyped option should run in a directory with no DATOS.DAT, so any attempt to read it would surface as a different error. That run must exit 2, print nothing on stdout, put exactly one line on stderr, leave a pre-existing VESK.DAT's content and mtime unchanged, and create no files. A run with a named, valid-looking comet file should still produce the Mars table from DATOS.DAT. Finally, `check` without a dash should remain an ordinary run.